The CNAB400 return readers for banks 291, 320 and 353 share one hand-written routine that picks columns and text tables by switching on a private bank enum. The bank code and name are also repeated as literals at each call. Banks 001, 341 and the 745 family each carry a near-copy of the same header and detail reading. Every fix has to be made in several places, and the copies drift apart. The goal is for each bank to state only where its return differs from the common layout, with every title read exactly as it is read today.

Today `LerRetorno291` opens the file with `AbrirRetorno400`. It reads the cedente name, the bank, the file date and a per-variant `NumeroArquivo` range from the header, then walks the details with `LerDetalhes400`. The per-bank facts live in a `Variante`: the enum value, the code and name as literals, and column pairs for the file number, `NossoNumero` and `ValorDespesaCobranca`. Two switches on `Banco` choose the occurrence table and whether and where a rejection motive is read. Bank 291 reads it at 299-308, bank 320 at 135-136, and bank 353 reads none. Each bank's `LerRetornoCNAB400` always ends with `return true`. The 745 family, 001 and 341 readers repeat the same skeleton with their own switches.

The real issue is that the columns every CNAB400 return shares (inscription, CPF/CGC, SeuNumero, dates, the amounts) are restated in each reader. The bank differences are then spread across switch arms. I want one layout description for the common detail and a shared reader driven by a per-bank constant. A bank then lists its header file-number range, its extra or overriding columns, and its text tables. I could grow `Variante` with more fields and switches, but that keeps the branching inside the loop and does not help the 745 family, where agency, account and IOF handling differ per bank. Declaring fields as data also lets a layout drop a shared column, as 341 needs for `NumeroDocumento`.

For this family, the layout shared by all three banks adds the agency at 169-172 and its digit at 173. The occurrence, its description and type, the motive fields and `ValorDespesaCobranca` keep their place after the amounts, so each title is filled in the same order as before. Bank 291 then adds `NossoNumero` at 139-146, the expense at 202-214, and the motive at 299-308 with its text from `VerificaMotivoRejeicaoComando`. Bank 320 adds `NossoNumero` at 63-70 and the motive at 135-136, looked up through `VeriRejeicao`. Bank 353 adds only `NossoNumero` at 63-70 and gives no motive table, so its motive stays empty as it does now. The file-number ranges 389-394, 109-115 and 392-394 move into each reader unchanged. The code and name come from `Codigo()` and `Nome()` rather than literals, and the result is whatever the shared reader returns.

Some points need checking before I trust the common layout. For 320 and 353 I set no expense column, so the shared detail probably already reads `ValorDespesaCobranca` at 176-188. I need to confirm that, or add it explicitly. The same goes for `Carteira` at 108, `ValorOutrosCreditos` with its trimmed parse at 280-292, `ValorIOF` at 215-227, and `DataCredito` being copied from `DataOcorrencia`. The shared reader must also keep caching descriptions per code as `TextosPorCampo` did, and keep the cedente name trimmed from header 47-76.

The other readers move at the same time. Bank 001's refusal of type-7 detail lines becomes a hook that still runs before any title is built, so such files still fail rather than read as empty. Bank 341's local `Especie` and `TipoOcorrencia` helpers probably need renaming so they don't collide with the field names the layout uses. Each of these files includes the new reader header.

Tests should read a sample return for each of 291, 320 and 353 and check every title field against what the old routine produced. They should cover `NumeroArquivo` from each bank's range, `NossoNumero` from the right columns, the expense at 202-214 for 291 versus 176-188 for the others, and the motive code and text for 291 and 320 with none for 353. They should also confirm that an unknown occurrence code still yields the same description, and that a successful read still returns true.